The firmware update window shows "Blocks not written: N" as fixed English text after a failed flash. The rest of the program is being translated, so a user running another language still sees this message in English. It should follow the chosen language like the other program messages.

In FlashPhase, when some blocks were not written, the code calls Failed(Resume::FlashPhase). It then sets the message to ctx_.Texts.MsgComError, two line breaks, and a hardcoded English QStringLiteral carrying blocks.notWritten. The MsgComError part already comes from the language texts, so only the tail stays untranslated. Other messages across the program are moving into the shared support::Text(ProgramText) table. That includes the link-down notice in this same FrmUpdate, which is probably a different source file. This one should go there too rather than get a local lookup of its own.

I will add a BlocksNotWritten entry to the ProgramText table with a single %1, keep the .arg(blocks.notWritten) call, and include support/ProgramTexts.h. The resume and retry behaviour does not change. A test should check that the English text still reads "Blocks not written: %1" with the count filled in. It should also check that each language file's version of the entry keeps exactly one %1 placeholder.